The player API test for refused stream records mixes two jobs. It walks every video codec against audio codecs 0 to 3 through QVSP_OpenStream, although the codec numbers of the 96-byte record are a parsing matter that the stream description tests can cover directly. It also never shows that a stream was really accepting frames before a bad record arrived, so "no stream open" afterwards proves little. I want this test to cover only wrong lengths, a null record and an unknown codec. It should also show plainly that a refused record closes a stream that was open and working.

Today UndecodableRecordsAreRefused tries lengths 95, 97 and -96, a null pointer, and a record with byte 38 set to 3. It then opens a stream for each of MPEG-4, H.264 and H.265 with audio 0 to 3. At the end it sets byte 38 to 7 and checks that a write fails. The last open in the loop did succeed, but no write was ever made on it. So the final zero from QVSP_WriteToStreamOneFrame could just as well mean that writes never worked. The codec-by-audio loop duplicates what the record parser test is about to check in full: valid and invalid video numbers, audio present or absent, and unknown audio codecs.

I'm renaming the test to RecordsOfAnotherSizeOrCodecAreRefused and dropping the matrix. I'm also adding a length of 0 to the bad lengths and driving them from one loop, with the length streamed into the failure message so the case that breaks is obvious. After the refusals, a write with nothing open must return 0. Then I open the valid H.264 320×240 record, asserting 1, and write a frame, expecting 1. Only after that do I set byte 38 to 3 and expect the open to fail. I use 3 rather than 7 because it is the first number past the valid video codecs.

The test should pin down that the refused open also closes the previous stream, so the next write returns 0. Whether the player really tears down the prior stream on a refused record still needs a look in the implementation. The other files' test changes should agree with the codec numbering I rely on here.